The programmer can only talk to the radio through a serial port on this machine. Many sites reach it through a serial device server on the network instead, and today there is no way to use one. Users should be able to type a server port as tcp://HOST:PORT (raw bytes) or rfc2217://HOST:PORT (Telnet with port control) and work with it like a local port. A slow connection should be cancellable, and a dropped link should be reported clearly. Server ports that have worked should be offered again later, and a port rescan should not discard them.

Today TVaComm owns a QSerialPort directly. The constructor wires its readyRead and errorOccurred signals. Open sets 115200 baud, 8 data bits, no parity and no flow control, then builds the user-facing message through PortOpenFailure::describe. WriteText waits on bytesToWrite and bytesWritten and then flushes. onError decides whether the line has really gone by polling the handle for a hang-up, and it then reports the fixed LineGoneReason text. Every path assumes a local device, so an address such as tcp://10.0.0.5:4001 can only ever fail as a device that was not found.

One option is to add a QTcpSocket next to m_port and branch in every method. That would double each path, and an RFC 2217 link needs Telnet negotiation on top of TCP, which makes three cases. The transports also differ in how they notice a lost line: a serial device hangs up, while a socket disconnects or times out. I would rather put a small transport interface behind TVaComm, with open, close, purge, write, bytesToWrite, lastError and failureReason, plus received, bytesWritten and lineLost signals. It gets three implementations: SerialTransport, TcpTransport and Rfc2217Transport. The serial settings, the DTR/RTS handling, the describe call and the hang-up poll all move into SerialTransport, and TVaComm stops including poll.h. A local helper picks the transport from the name. If the name is not a network name it is serial. If it is a network name that does not parse, there is no transport, and Open fails at once with a Russian message that shows the two accepted forms.

Each transport now sends its own reason with lineLost. The constant becomes m_lineLostReason, which is set on the first loss and ignored on any repeat. WriteText returns it both before waiting and after waiting, the same way it does now. The buffer-fit lambda captures the raw transport pointer and listens to the transport's bytesWritten. Write and purge failures pass on the transport's own text and reason.

A network connect can hang, so the transports take timings.connectTimeoutMs, and TVaComm gains CancelOpen. CancelOpen forwards only while a transport exists and the port is not yet open. After a failed open I keep whether it was cancelled in m_openCancelled, so callers can tell a user's cancel from a real failure. On a failed open or on Close, the transport is released and destroyed with deleteLater rather than right away, because its own signal handlers may still be on the stack. Close still clears m_lineLost and still sleeps for portCloseDelayMs.

Other parts have to change too. UserSettings::setLastPort keeps well-formed server addresses in a most-recent-first list capped at MaxNetworkPorts and ignores local names. PortSelector shows those entries after the local ports, labelled TCP or RFC 2217. Its portNames leaves them out so that the search only asks this machine's ports. PortListTracker::present treats a network name as present, so a rescan does not clear it from the field.

The tests should pin down several things. The settings test should check that local names and a malformed address like tcp://10.0.0.5 are never kept, that reusing an address moves it to the front once, and that the oldest entries drop past the cap. The port-field test should check ordering, labels, the exclusion from the search, and that server ports survive an unplug followed by a replug. A tracker case should show that a tcp:// or rfc2217:// name stays in the field. At the TVaComm level, it is still worth asserting the bad-address failure message and that a lost network line reports the transport's reason.